The export test fixtures each carry their own copy of the same helper that starts the program, loads a workspace page into window main and runs a scenario. The copies can drift apart. A single shared version is wanted, so all export tests set up the window the same way.

Right now the ExportCommands fixture defines a protected `run` that builds a `testing_support::Program`, loads `workspace_page("/app/files")` into "main" and passes the backend and `program.handle()` to the scenario. ExportSave has the same member, and ExportSave's copy has no comment. Both fixtures already derive from `testing_support::ExportsTest`, which handles the XDG_CACHE_HOME setup, so the base class is the natural home for this scenario runner. Another option would be a free helper function, but every caller is already an ExportsTest subclass, so a member fits better.

I'll move `run` into ExportsTest as a static member, since it uses no fixture state. That header then needs `<functional>` for `std::function`. After that I delete the duplicate from this fixture and from ExportSave. Tests in these fixtures should keep calling `run` unqualified, because it is inherited. The existing export tests are enough to confirm nothing changes: they should pass unchanged.